Some markup formats read a line end as the end of a heading or a table row. When the converter wraps output to the line width, a long heading or row is split across lines, and the target format then reads it as broken or truncated. Target formats like these need a way to say that headings and table rows are never wrapped. Other text must still wrap, and formats that allow breaks must behave as before.

At present the converter wraps heading text and table row cells under whatever wrap setting is already in `o_.wrap`. `Heading` only sets `o_.heading`. `TableRow` only resets `o_.l` and `o_.i` before emitting `kRowBegin`. So for a format where a newline ends the construct, wrapping at `lineWidth` cuts the heading or row short. I will add a descriptor flag, `unbrokenHeadingsAndRows`, defaulting to false, and let each format opt in. I am not changing the meaning of `lineWidth` = -1, because that would stop wrapping for the whole document.

When a heading or row opens, I set `o_.wrap = !d_->unbrokenHeadingsAndRows`. I set it before the begin emit so the begin template already sees it. In `EndHeading`, and in `EndBlock` where a row closes, I emit the end marker first and then set `o_.wrap` back to true, so the text after it wraps again. That restore assumes headings and rows never occur inside preformatted text, where wrap is false. That needs a check. The `wrap` comment should mention the new case too. Tests should cover three things: a long heading and a long row stay on one line with the flag set, the same input wraps as before without it, and a paragraph after a row or heading still wraps.